An HTTP file stream fetched on a worker thread, for example by a background job, cannot be stopped. When the server stalls, the owner waits until the transfer times out, which can be a minute. Quitting or destroying the owner should abort the fetch within a fraction of a second.

Today HttpFileInputStream takes only a url. Its constructor builds an HttpRequest and calls get, which blocks until a response arrives, the transfer fails, or the whole-transfer time-out runs out (60000 ms by default). A job that wraps this stream can be asked to cancel, but nothing hands that request on to the transfer. So a stalled server keeps the job's thread alive, and the owner has to wait for it when it is destroyed. HttpRequest is gaining a setCancelToken. The stream only needs to accept a lang::CancelToken and pass it to its request before calling get.

I'm adding the token as a defaulted second parameter, so existing single-argument callers keep compiling and get a token nobody cancels. I'm keeping the constructor explicit. A cancelled transfer surfaces as net::HttpRequestException, the same type as a missing response, so the doc comment has to say so. Tests should cover several things. A token cancelled before the request starts, or while it stalls, should fail with "The transfer of <url> was cancelled" within half a second. A job that fetches through the stream should return the body through poll. Destroying a job owner with a stalled fetch should take under a second.